Looking up a person's dialog entry list by speaker name should depend on the current world: that world's five-character prefix goes in place of the name's own, with the world named "bres" as the fallback. When there is no current world, though, the lookup can still return a list. It should return nothing, since without a current world no prefix defines what the name means. The documented contract should also say what happens to names shorter than five characters. Separately, the greetings and topics the sample people offer under their conditions have no tests pinning them down, and should.

FindDialogEntryListForSpeaker returns early only when speakerName is null. Its withPrefix helper gives up on a null module or on a resourcePrefix shorter than five characters. After that, the function probably falls back to the world named "bres". So when core.world.modules.current is null, the first attempt fails quietly, but the fallback still runs. A name like "bres_monster" can then resolve to a list even though no world is current. The header comment describes the lookup as relative to the current world. A result that appears with no current world is therefore a lookup the contract does not define, and callers cannot tell it apart from a real match.

I want to fix this at the top of the function by returning null when worlds.current is missing, together with the null-name check. Another option is to make only the current-world attempt fail and keep the "bres" fallback running. That is the behaviour that leaks a result today, so it is not an option. Handling it in each caller would spread the rule around, when it really belongs to what the lookup means. A short comment at the early return will say why: without a current world there is no prefix to look a name up with.

The header comment needs two additions. The first is the new null case. The second states that a name shorter than five characters keeps all of it behind the prefix. That second rule probably already holds in the code; it just isn't written down, and the new test relies on it. I will check the function body before committing that wording.

For the speaker-list test, I will add cases where the current world's prefix is the one that matters. "base_cyclops" should find the base list directly. "bres_cyclops" should find the same list, because the current world's "base_" prefix replaces "bres_". The existing degenerate names ("", "a", "ab_", "abcd", "_") still return null. Then I clear core.world.modules.current, check that "bres_monster" returns null, and restore the pointer so nothing else in the test is affected.

The second test covers the sample people in base_out0101, entered at midday, with lastAnswer reset. It uses SWorldRules, so that header needs including. It checks the following behaviour of ChooseGreeting and CollectTopics:
- The merchant greets with "Welcome, traveller." from base_merchantgreeting.
- The innkeeper has no conversation, so no greeting and no topics.
- The sleeper does not greet by day.
- The talker greets from base_talkergreeting and offers seven topics in a fixed order.
- After AddQuest("base_quest_cyclops") and fame set to 50, the talker greets from base_talkergreetquest and adds "Secrets".
- With lastAnswer set to 4, only entries that test that answer qualify: no greeting, and only "A riddle". The test then resets lastAnswer.

The test also checks the structure of the talker's conversation pair. Its second lists are base_talkergreetquest and then base_talkergreeting. Its eighth topic is the same list object as the table's base_weather, which shows that a record naming a base list shares it rather than copying it. Its first topic has baseFlag 0 and the prompt "Tell me about the town."

These assertions depend on the sample data's exact texts and order. A failure may therefore mean the sample data changed, not only that the selection logic broke. I accept that, because the point is to pin how conditions choose entries on real records. The early return does not touch anything when a current world exists, so the lookups that already pass should keep passing.